Several `-L` listings go wrong today. Some keys answer an empty store with a bare success status, and that surfaces as an error. Relying-party IDs and user names that hold invisible or control characters print raw, so different parties can read alike. A passkey with a zero-length credential ID is dropped without a word. `-L -k` on a party whose ID the key shortened exits with an error, which stops anyone walking every party that `-L -r` names. PIN setup and change also accept "0000", which the window treats as "no PIN". The test table should pin down the wanted behaviour for each case.

Today `read_relying_parties` treats only `FIDO_ERR_NO_CREDENTIALS` as an empty store. A key that answers enumerateRPsBegin with a bare success comes back from libfido2 as `FIDO_ERR_RX_NOT_CBOR`, so listing fails. In the core code I confirm emptiness from the credential metadata (existing count 0) before treating that status as "nothing stored". That way a truly broken answer still fails. Here I want a row that turns on an `empty-rp-answer` quirk and expects exit 0 and no "00:" line.

Names are spelled with `printable` today, which does not stop zero-width spaces, BOMs, bidi overrides or BEL from reaching the terminal. Listing with `visible` spells them as `\u{XXXX}`. I want a fixture state, probably `hidden_characters.state`, that holds parties which would read alike. The `-L -r` row checks the escaped spellings, and it also checks that none of the raw characters, including "\a", appear anywhere in the output. Since `from_visible` reads the spelling back, `-L -k` should accept a party ID exactly as `-L -r` printed it. I add one row for a bidi override and one for a control character, so the user name "mallory\u{202E}" also comes out escaped. On the interactive side, the `-D -i` confirmation prompt must show the same escaped spellings; answering "n" should give exit 1 and "nothing deleted". That state file still has to be written with these entries, and I need to check it matches the rows.

For credential IDs, `read_passkeys` currently skips any credential whose ID pointer is null, so a zero-length ID simply vanishes. I keep such passkeys with empty bytes, and the listing then leaves them out and says so on standard error. The test uses a `empty-credential-id` quirk on the demo seed for github.com. It expects "00: " and " monalisa" present, with no "octocat" and no "01: ". The message expected is "left out 1 passkey that the key lists with an empty credential ID". Printing a "01: " line with an empty base64 field would only produce something no one can pass back to `-D -i`.

For shortened IDs, `list_passkeys` returns `fail` with `FIDO_ERR_INVALID_ARGUMENT` when no passkeys match and the name is a shortened party. I could instead match the shortened name, but libfido2 looks parties up only by the SHA-256 of the full ID, so that cannot work. What I can change is the exit status. The explanation goes to standard error through `error_line`, and the listing succeeds empty, so a loop over `-L -r` output gets past this party. The two existing rows move from exit 1 to 0. The first one's expected text drops the FIDO_ERR prefix. The "as listed" row, which passes the name with the " (shortened by the key)" marker, now also asserts that no "00:" line appears.

For the PIN, "0000" gets its own `pin_problem::means_no_pin` with a message containing `takes this PIN for "no PIN"`. `read_new_pin` refuses it and asks again. For `-S` I enter 0000 first and then the good new PIN. I expect the refusal and then "PIN set.", and a follow-up `-I -c` with the new PIN must show "existing rk(s): 0". For `-C`, three 0000 attempts use up the retries, giving exit 1 and "PIN not changed". The follow-up with the old PIN must still work, which shows nothing was written.

Each row has to carry the right column order: setup, tool arguments, the two statuses, present strings, absent strings and error text. A wrong status column would quietly invert what a row asserts, so I check those carefully.